The debug log has several problems. It grows without limit. It is created readable by everyone, although it holds the reader's history. Messages that already end in a newline, and every crash backtrace frame, come out with a blank line after them. When the library is installed under /usr and runs as root, it writes its log into the system library directory. The log should stay bounded on disk and be readable only by its owner. It should have exactly one line per message. An installed library should log somewhere proper for system use, and fall back to the user's state directory otherwise.

Today `getLogName` builds the path beside the library file through `makeLogPath`. If that directory is not writable, it falls back to `makeStateLogPath`. For an ordinary user, an installed copy therefore lands in the state directory. For root, or anyone who can write to /usr/lib, the log goes into the system's library directory. Both `safe_write_fmt` and the crash handler open the file with 0644 and `O_APPEND`, and nothing ever truncates or moves the file. `safe_write_va` runs `vdprintf` straight to the fd and then writes its own "\n", so a message ending in a newline leaves an empty line. The crash handler has the same problem: it passes "\n" to `crashLine` and adds another "\n" after `backtrace_symbols_fd`, which already ends each frame with a newline.

For placement, I decide by whether the library is installed, not by whether its directory is writable. The loader may report the library under /lib, which resolves to /usr/lib, so I run `realpath` on `dli_fname` and test for a "/usr/" prefix. An installed library targets /var/log/pelorin. Root can write there, and so can a service account given the directory, for example through systemd's LogsDirectory. Any other copy, such as a build tree, still logs beside itself. In every case the directory must be writable, or I fall back to the state directory. The length check that refuses truncated paths appears twice today. I pull it into one helper that takes a directory, and I use `QFile::encodeName` for the library directory too instead of `toUtf8`.

For the size bound, I rotate rather than truncate, so the most recent history survives. When a writer opens a file already at or past 1 MiB, it takes the file lock. It renames the file to "<log>.1" only if the path still names the inode it opened, then reopens the path. Several processes may find the file full at the same moment. The inode and device comparison ensures only one of them does the move, so a fresh file is never shifted aside on top of the real backlog. Total disk use stays around twice the bound. New files get mode 0600, and so do the crash handler's opens.

For the doubled newlines, I format the message into a `std::string` before taking the mutex. I measure with `vsnprintf` on a `va_copy`, format with the original `va_list`, and drop one trailing newline. The empty case needs care so I never call `back()` on an empty string. I write the result with `writeAll`, which probably handles EINTR the way the old loop did. The return value stays the `vsnprintf` count, trailing newline included, and the header comment must say so. In the crash path I drop the extra "\n" arguments and the extra write after each frame. This assumes `crashLine` ends each line itself, which I still need to check.

Other places need updates too. The header comment must describe the new placement, the permissions, the rotation and the one-line rule. `chooseLogPath` gets a declaration so tests can reach it. The test helper `LogTail` records the size at start. After a rotation that offset points into "<log>.1", so the helper also has to record the inode and then read the old file's tail before the new file.

Tests should pin these down. A file past the bound gets renamed on the next write, and the new file starts empty. The log is created with 0600. A message with a trailing newline produces exactly one line. A path under /usr chooses /var/log/pelorin only when that directory is writable, and otherwise the state directory. A path too long for the buffer is refused and leaves the output empty.